Documents opened in the viewer, and the PDFs made from them, only come out right in LibreOffice because we install our own import correction into a private profile. Any ordinary office program, or LibreOffice with a fresh profile, loses the merged table cells and the slope diagonals of the item 3.10 sample and the classical report. Shown documents and PDFs should look right without any setting of ours.

Today StartViewer calls PrepareOfficeProfile on the viewer profile under Tmp/. That function locates LibreOffice's own wordml2ooo.xsl beside soffice, fills the @WORDML2OOO@ placeholder in our installed WML/wml_LIBREOFFICE_IMPORT correction, and registers the result as the filter for "MS Word 2003 XML". The good layout therefore depends on a LibreOffice install that has this stylesheet and on a profile we have written. Any other program gets the raw WordprocessingML 2003 and mis-imports it. Patching the import is fragile, so I would rather hand the office a printable package that it reads correctly with default settings. vandrel::ConvertToPackage and PackagePathFor can build that package.

ShowDocument will build the package next to the document and start the viewer on it. It returns false if packing fails, and it records the shown path in the pid file, since that is the file the viewer really has open. The original document stays in Tmp/. ConvertToPdf should go through the packages as well, in a fresh profile, so the PDF matches what the viewer shows. PrepareOfficeProfile and its declaration then go away, and the header comments are updated.

The test has to open the packages in LibreOffice with a fresh profile, converting to flat ODF and to PDF. It should check that the row-spanned and column-spanned cells and the diagonal lines survive, and that the page count equals our PDF's. Office start-up can be slow, so these runs need a longer tool timeout, and the test is skipped when soffice is absent.